The check for whether fatigue detail 1 to 6 of a fatigue block is switched on lives among the general table-reading helpers, not with the fatigue block itself. It should belong to the fatigue block, so other code can use it without pulling in table helpers. Table output must stay the same.

Today `DetailSelected` sits beside `StationLabel` and `FatigueBlockInUse` in the table-reading helpers. It switches on the detail number. Details 1 to 4 and 6 read `DetailN.Check`, detail 5 reads the flat `Detail5Check` field, and anything else returns false. The fatigue check table uses it for span and support details and to guard the splice rows (detail 5). The governing-fatigue and FLS summary code uses it over k = 1..6. The question is about the fatigue block record, not about tables, so I want it declared in a fatigue header and called `DetailChecked`, which matches the underlying `Check` fields.

I'll delete the declaration and definition from the table helpers rather than keep a forwarding wrapper, because two names for one check would drift. Every caller then needs to include `fatigue/fatigue_block.h`. I still need to grep for any remaining `DetailSelected` users. The new function must keep the odd detail-5 field and the false result for numbers outside 1..6. Tests should pin each detail's flag, including detail 5 and an out-of-range number. They should also confirm that the check table, including its splice rows, and the governing and summary output are unchanged for a sample project.